Two things go wrong when `zev720ctl venue` runs outside a tidy terminal.

First, piping it into something that stops reading early, such as `| head -1`, lets SIGPIPE kill the tool. That leaves a room's processor held in mid-transfer and possibly a half-written file. The run should end the way an interrupt ends it: exit code 5, the busy room released, and no partial file left behind.

Second, a large venue under a low limit on open files makes rooms fail with "Out of resources". Those rooms should wait for a place instead, and the summary should say why fewer ran at once.

Today the venue command writes one line per room to stdout as each room finishes, then writes a summary. Nothing in the tool stands between it and the default SIGPIPE action, so it seems to die with 141 once the reader has gone. The interrupt path already does the right cleanup: the existing test interruptedTransferReleasesAndWritesNothing shows that. Still, I need to check how that path is entered, so a lost reader can reach it too.

The pipe case has a subtlety. With one quick room and one slow room, head takes the quick room's line and exits while the slow room is still transferring. If I only noticed the broken pipe when the next write fails, that write would probably not come until the slow room finished. The slow room would then complete, which defeats the point. So I want SIGPIPE ignored, EPIPE on a write treated as a reason to stop, and the hangup on stdout watched while rooms are in flight. That way the run stops soon after the reader leaves. From there it should follow the interrupt path: send the disconnect to the room in mid-transfer, drop its unfinished file, keep the finished ones, and exit with 5. Letting the signal kill the process is not acceptable, because nothing would release the line.

The open-files problem comes from starting every room at once. Each connection or port needs a descriptor, and past the limit the opens fail and get reported as "Out of resources". I could retry on EMFILE, but that is racy and would still report transient failures. A cleaner approach is to read RLIMIT_NOFILE at start-up, leave room for the tool's own descriptors and the files it writes, and cap how many rooms run together. The other rooms queue until a slot frees. When the cap is lower than the number of rooms, the summary gains a parenthetical: "N rooms at a time: the limit on open files is 256", using the actual limit. An EMFILE that slips past the cap should probably still make the room wait rather than fail.

Edge cases I have in mind:
- Rooms that get no answer keep their slot until the timeout. The queue must not starve, and every room must still get its own line.
- The summary counts must stay right when rooms run in batches.
- The parenthetical must not appear when the cap does not bite.
- In the pipe case, the quick room's file must be complete on disk before we stop.

For tests, the pipe test runs the command through bash with `| head -1` and exits with `${PIPESTATUS[0]}`. It uses one simulator listening on TCP and one at 1200 baud, slow enough to be caught mid-way. It asserts:
- the exit code is 5,
- the output begins with "quick ",
- the slow simulator's last frame is to kDisconnectAddress, with fewer than 40 frames,
- out/quick.dat exists and out/slow.dat does not.

For the limit test, a QTcpServer with a large backlog accepts every connection and never answers. A child modifier sets the child's limit to 256, exiting with 99 if that fails. The test process first raises its own soft limit to the hard one, since it holds all 400 server-side sockets. It waits with qWait so the server keeps accepting, and then checks:
- exit code 3,
- 401 lines,
- every room reporting "no answer from the processor",
- a summary starting "400 rooms: 0 ok, 0 differ, 400 failed (" and ending with the limit text.

The test file needs the QTcpServer, QTcpSocket and sys/resource.h includes. Elsewhere, the Sim helper gains an optional wrapper command. The tool's code changes still need a careful look where stdout is written and where rooms are started.